Calling the box store's init again with the folder it already uses leaves every open box in place. Boxes therefore keep whatever they loaded into memory and can miss changes made to their files since they were opened. Every init should close all open boxes so later access reads from disk. Any per-box change counter kept for that purpose should then go.

Today BoxStore::init clears m_boxes only when `folder != m_folder`. Re-initialising with the same folder keeps the existing Box objects, with their m_entries, m_end and m_superseded built when the box was first read. Each Box also carries m_stamp, drawn from a process-wide counter in nextStamp() and bumped by touch() in append() and clear(). Its stated purpose is to change with every change of content. I intend to make init unconditionally clear m_boxes, so a fresh init always means fresh boxes read from the files. I'll update the header comment to say boxes stay open until deleted or the store is initialised again. With that guarantee, the stamp probably has no remaining use. I'll remove stamp(), touch(), m_stamp and nextStamp() rather than keep a counter that nothing reads, but I still need to search the project for callers of stamp() and adjust them.

One edge case: the clear now happens before mkpath. A failing init still closes every box and leaves m_folder as it was. That matches what already happens when the folder differs. Anyone still holding a reference to a Box across init would be left with a dangling one, so callers need a look. Each Box destructor closes its file before releasing its lock, so clearing also releases the locks. A test should open a box and write to it, change its file on disk, call init with the same folder, and check that the reopened box reflects the file. It should also check that init closes boxes when mkpath throws.